The game text table keeps its key-to-text index in a node-based hash map, which spends an allocation and noticeable overhead on every key of a large text file. The index should be compact and cheap to build. Lookups must behave as they do now: when two keys share a hash, the first one in the file wins and counts once in size().

Right now the constructor puts each (hash, offset) into an unordered_map with emplace. A later duplicate hash is simply not inserted, so the first entry in the file wins and size() counts each hash once. I want to keep exactly that, but store the index as a flat array of pairs sorted by hash and search it with lower_bound. A reserved hash map would still allocate a node per key, so it doesn't solve the problem. To keep first-wins, I sort with stable_sort, which preserves file order among equal hashes, then unique drops all but the first of each run. find then has to check both the end iterator and that the found hash actually equals the one asked for. The offset can shrink to 32 bits. I still need to confirm that TDAT can never reach that size, so an offset always fits.

The header changes with this: it drops unordered_map and includes vector and utility. The test should add a key that collides with an earlier one. "roy" next to "ROY" probably collides because gxtKeyHash likely ignores case. The test should then check that size() stays at the number of distinct hashes and that find("ROY") still returns the first text, "Royal".